When saving the events file fails (for example, the path is blocked or the folder is read-only), the user sees one error box and nothing more. The change stays on screen, but nothing tracks that it is missing from the file, nothing tries again, and quitting silently loses it. Saving also overwrites the whole file, so anything another program wrote since we last read it is lost. Unsaved changes should stay visible, be retried on the next edit, and be offered for retry, discard or saving elsewhere on exit. Saves should keep others' edits.

Today every edit works the same way. saveDayEditor, Undo1Click and New1Click mutate Events directly, then call refreshAfterChange, and that calls SaveEvents. SaveEvents calls Events.SaveToIni on the events path and shows a critical box if that throws. The return value decides nothing afterwards. The edit is in memory and on screen, but no state says it is not in the file. The status bar looks normal, the next edit does not know an earlier one is missing, and closeEvent goes straight to FormClose. A second problem is that SaveToIni writes our whole in-memory store over the file, so anything another program wrote since LoadEvents is lost.

Both problems go away if I stop treating the store as the thing to save and keep the edits themselves. I will keep each edit as a function on TEvents in a pending list called unsaved. A save then reads the file as it is now, applies the pending functions on top and writes the result. UpdateEventsFile takes the path, the store, the wipe period, today's date, a callback that replays unsaved, and eventsStamp, which is the file's stamp from the last load or write. That lets it tell whether someone else changed the file. On success the list and saveFailure are cleared. On failure the list stays, saveFailure keeps the message, and the next edit retries everything still pending. I could instead keep a single "dirty" flag and resave the whole store, but that keeps the overwrite problem. Replaying edits is the only way to merge with news from outside.

This changes how edits are recorded. saveDayEditor must capture only the memos the user actually edited, as optionals, so untouched texts do not overwrite fresh values from the file. Undo can no longer just restore into Events. The history needs to hand back its last entry as a change, which I will call TakeLast, and that entry goes through the same path. RecordWhole should copy Events rather than move it, because the store is no longer cleared by hand. The Easter seeding in FormCreate becomes a pending change too. refreshAfterChange must stop saving, and a new changeEvents will do save, refresh and report in that order, so the display shows the merged result before any error box appears. LoadEvents records the stamp. The header needs the list, the message, the stamp and a public HasUnsavedChanges for tests.

The error text now carries a reason, "Unable to write to PATH: REASON". The status bar puts "Not saved (" + saveFailure + ") - " ahead of the usual "Today is ..." so the user cannot miss it. The engine test for a denied write must expect the reason appended. The engine tests around temporary names and links also change with the new write path.

On closing, after the minimize-to-tray check, I will ask while changes are pending. The box offers Retry, Discard and "Save As...". Retry is both the default and the escape button, so a stray Escape does not throw the edits away. Save As writes the in-memory store to the chosen file, and a cancelled dialog asks again. The "Unable to write to " prefix is stripped so the question reads naturally. QueryShutdown cannot wait for an answer, so it only makes one more save attempt before closing.

The test should make the events path a folder, because that fails for every user, root included. It should edit a day, check that the box text starts with "Unable to write to " plus the path and ": ", that the status starts with "Not saved (Unable to write to ", that the label still shows the text, and that changes are reported pending. Then it removes the folder, makes a second edit, and checks that the file holds both edits and the status is back to "Today is". Finally it makes the save fail again and quits, expecting the question, where Discard ends the program.